Editing in the share sheet is sluggish when many servers are configured. Every edit saves the whole per-server draft store by encoding every draft again, even though an edit changes only one of them. Each edit also rebuilds the server list several times, recreating every compact row from scratch, and each row repeatedly works out which of the insight's script candidates its draft selects. The sheet should stay responsive however many servers and drafts there are. The stored text and the rows on screen must stay exactly what they are today.

Right now persistGlobalDraft, runMultiSend and makeCurrentConfigurationAutomaticTapped each call serverDraftStore.save(*defaults). Every call encodes every draft in the store. rebuildMultiServerStack clears multiServerStack and calls makeCompactServerRow for every server. Each row resolves its draft and asks, more than once, for the selected artifact candidates, and that means a scan over the candidate list each time. An edit triggers several rebuilds, yet it changes at most one server's row, so nearly all of this work produces the same result it did last time.

For saving, I'll give the controller a share::ServerDraftStoreWriter member next to serverDraftStore and switch all three call sites to it. The writer caches each server's encoded fragment together with the draft it came from, and re-encodes only drafts that differ from the cached one. Its output has to be byte-identical to encodeCompact(store.toJson()). The test should check that equality after each step: empty store, odd Unicode and escape characters in IDs and commands, one draft edited, one removed, an edit undone along with a non-default schema, and a draft re-added. After that, saving and loading should round-trip to an equal store. I'm keeping the cache outside ServerDraftStore itself so that its defaulted operator== keeps comparing only the data.

For rows, I'll add a KeptServerRow keyed by server ID. It records every input the collapsed row displays, from the server and its draft through the plan tint, plus the built control. sameInputs compares all of those inputs. Expanded rows read more of the screen, so they are always rebuilt and their entry is dropped. Entries for servers that are no longer listed are erased in each rebuild that lists servers, before the rows are built. For candidates, I'll forward-declare share::CandidateSelector and add a mutable pointer, candidateSelectorDuringBuild, that is set while rows or the mood are built. The selector must match selectedArtifactCandidates exactly, including the case where two candidates differ only in case, where the first in the list wins. The tests should pin that down.